Importing a route from a file has two problems. First, route and waypoint names are cut from the file name by byte count, so a UTF-8 name can be split inside a character and become invalid text. Second, imported coordinates whose minutes round up to 60 at four decimals (59.99996 becomes 60.0000) are no longer accepted as positions, so those points are lost. Names should be cut on whole characters and still fit the item name limits. Such coordinates should carry into the next whole degree.

RawAsWritten rounds a raw ddmm.mmmm value to four decimals of a minute. Away from a rounding tie it divides the rounded scaled value by 1e4; near a tie it writes fixed text and reads it back. Either path can return something like 4860.0000. LatLong::Part::Set now treats minutes of 60 or more as no position and leaves the part unset, so an imported point near a whole degree would silently vanish. LatLong::CarryRoundedMinutes does the carry: minutes that reach 60 become the next whole degree, which is also how AppendRaw writes such a value. I apply it to the result of both return paths instead of changing the rounding, because a value away from a tie still rounds the same way the decimal text would. A test should import 4859.99996 and get 4900.0000, and a longitude case should carry the same way.

ImportRouteName and ImportWaypointPrefix take substr(0, 12) and substr(0, 6) of the name before the first dot. Those counts are bytes, so a multibyte character can be cut in half. I count characters with PrefixLength and also cap the bytes. Route names are capped at kMaxItemNameBytes. The waypoint prefix is capped at kMaxItemNameBytes - 5, probably to leave room for the index that ImportWaypointName adds. That needs checking against how wide the index can get. Tests should pin down that ASCII names still cut at 12 and 6 characters, that multibyte names cut on a character boundary, and that wide characters stay within the byte caps.